Shaping a line currently decodes the same bytes into display text three separate times: once to build the layout text, once to check for a mark after a line separator, and once to find decorations. It also writes out the "grow a box, starting from an empty one" step by hand in three places, each worded a little differently. Shaping runs for every line drawn, and these copies can drift apart. The line should be decoded once and the box merging written once, with the same results: the same glyphs, ink boxes, group boxes and decorations as today.

Today the ShapedLine constructor calls DecodeDisplayText(bytes) inside LayoutText, calls it again for MarkAfterLineSeparator, and calls it a third time for DecorationsOfDrawnText. All three decode the same bytes into the same QString. The cost is wasted work on every line, and it hides the fact that all three steps see one drawn string. I want the constructor to decode once into a local, drawn. LayoutText will then take that QString and apply its own rewriting, such as turning a line separator into a zero-width non-joiner. The other two steps get drawn as it is.

The ink bookkeeping repeats one pattern. The glyph loop skips a null ink and otherwise unions it into ink_, taking the box itself when ink_ is null. The group loop does the same thing in a longer form. The decoration loop leaves out the null check on the incoming box. I will add a small helper in the anonymous namespace that returns b when a is null and a.united(b) otherwise, and use it in all three places. Since I am touching that area, I will also merge the two anonymous namespaces that sit next to each other near the top of the file into one.

The edge case to check is that dropping the explicit "skip a null incoming box" guard changes nothing. If the running box is null, the helper returns the incoming box, null or not. If it is not null, the result relies on QRectF::united leaving the box unchanged when the other rect is null, which I believe is Qt's behaviour but should confirm. In practice the glyph ink is never null anyway: an empty known box becomes a 1×1 box at the glyph's origin, and any other box is a non-empty rect moved to that origin. The decoration boxes are padded in width and have a height of twice the thickness, so they are probably non-null too.

Nothing outside this file needs to change. LayoutText is internal, so its new signature only affects this constructor. The early return for empty text and the path that marks a line inexact when a mark follows a line separator keep the same conditions, just fed from the shared string.

The tests should confirm there is no change in behaviour. For a mix of plain, right-to-left and multi-font lines, the overall ink box, each group's ink box and the decoration list should match what they are now. A line with underline or strikeout should still have its decoration boxes included in the ink. A line with a combining mark right after a line separator should still come out as not exact, and an empty line should still produce nothing.